The timing tour of the menu measures every window's button handlers only with the usual typed inputs and the default answer format. It never measures the slow case: answers written exactly, with every field holding a fraction, so each number carries its exact value all the way through. That is where a handler is most likely to stall, and today we have no numbers for it. I want a second table, for the windows that offer an answer format, giving each button's median and worst handler time with exact answers and fraction inputs. Running it must not change the user's saved answer-format setting.

The tour opens each pressable tile from the menu, fills the fields with typical values through typeTypical, clicks each action button several times, and prints one table of median and worst handler milliseconds. All of this runs under whatever answer format the program holds, so exact arithmetic on fractions is never exercised. I'll add a second pass after the existing table. It re-walks pressableTiles, opens each window, and keeps only those that have an "answerFormat" child, since only those produce answers the format affects. Before the pass it sets AnswerFormat::program() to {AnswerStyle::Exact, 2}, and afterwards it resets it with an empty choice so the later long-list timing runs as before.

Before each timed click I refill every QLineEdit with "7/3", skipping the one named "op", which probably holds an operator rather than a number. I refill inside the run loop instead of once per window because a handler may rewrite its own fields, and each run should start from the same input. Windows that fail to open are skipped. Each window is closed and its deferred deletes are flushed, as the first pass presumably does, so widgets don't pile up across tiles.

Setting the choice probably saves it to settings. A benchmark must not overwrite the user's preference, so main calls QStandardPaths::setTestModeEnabled(true) right after the QApplication is built, which sends the settings file to the test area. I still need to check that AnswerFormat reads its location through QStandardPaths and not through a path fixed earlier, and that setUpProgramIdentity, which runs after test mode is on, doesn't capture a settings path before it. The output is a benchmark table, not a pass/fail test. What matters is that every answer-format window shows up with a row for each button and that the later sections still run under the default format.